The simulated server keeps a database's condition only as a "restoring" flag. It cannot record whether a database has been set to single-user access, and that setting does not survive a save and reload of the catalog. Tools that switch a database to SINGLE_USER and query its user access or status need that setting kept and reported the way a real server reports it.

Right now Catalog::toJson writes a boolean "restoring" key, and fromJson reads it back with false as the default. The Database struct is moving to a textual state, "ONLINE" or "RESTORING" as state_desc spells it, plus a singleUser flag. Serialization has to follow, or single-user access is lost on every reload. I store state as a string rather than keep the boolean. That lets DATABASEPROPERTYEX('Status') return db->state directly, and it leaves room for other states later without changing the format again. The reader defaults a missing state to "ONLINE" and a missing singleUser to false.

An older catalog file that carries only "restoring": true would load as ONLINE. I should decide whether to also read the old key. Probably it matters little for a simulator that reseeds. A round-trip test should pin down that a RESTORING database stays unusable after reload, with USE refused, and that SINGLE_USER survives and shows up as DATABASEPROPERTYEX 'UserAccess'.